Importing a scene runs the same matrix inversion for every node to get its rotate axis from its post-rotation, even though most nodes share one post-rotation, often all zeros. I want the import to reuse the last answer when the post-rotation repeats. The result must stay bit-for-bit the same as working it out fresh.

Today `ImportPivots` turns the post-rotation into a matrix with `EulerVectorXYZToMatrix`, transposes it with `MatrixTranspose`, reads the inverse back with `MatrixToEulerXYZ` and sets the rotate-axis plugs. It does all of this for every node. I will move that work into `TransformOffsets`, which already handles offsets for the session, as a method that keeps only the last post-rotation and its axis. Nodes usually come in runs with the same post-rotation, so one remembered value catches most repeats. A map of every value seen would need float hashing and would grow with the scene, and a single entry avoids both. The session should then call it through `transformOffsets_`. I still need to check that this member lives for the whole import, and the header needs fields for the known flag, the last post and the last axis.

I compare the post-rotation by its bytes with `memcmp`, not with `==`. That way -0.0 and 0.0 count as different keys and each gets its own fresh answer, so a reused axis is always exactly what a fresh calculation would give. The test should feed a sequence with repeats, changes, a -0.0 and a mixed rotation. It should check that each output is byte-identical to the output of a new instance, and that 30 degrees about X inverts to -30, 0, 0.